Several workstations use one data folder on a network share. Our temporary file names only tell processes apart by process id and a random part, and other places build their own names: lock takeover uses the pid, and the default-file writer uses the pid alone. Two machines can easily have the same pid, so their temporary files or moved-aside locks can land on one name. I want one naming scheme that is unique per machine and usable everywhere. I also want a reliable "does this file exist" check that treats a share's refusal as presence, and a way to freshen a stale folder view.

Today Zwischenname builds a temporary name from the target's folder, "~", the file name, the process id, a base-36 random number and kZwischenEndung. That is fine on one machine, but on a share two workstations can share a pid. The random part makes a clash unlikely, not impossible. Worse, other code copies the idea badly: the lock takeover composes pid plus random plus ".vkstale", and the default-file set-up uses only "~name.pid.vktmp". Two machines setting up the same folder at once with equal pids would write into the same file.

I'll add the machine's host name to the name and make that builder the one public way to get such a name, Eigener_Zwischenname, keeping Zwischenname as a thin forwarder so existing callers in this file stay untouched. Because Zwischenname sits above the new function, the declaration has to be in the header, which other files need anyway. The host name must be safe in a file name on any share, so Rechnername keeps only ASCII letters, digits and '-'. It caps the result at 16 characters and falls back to "x" when nothing is left. The result is computed once in a function-local static, since the host name does not change while the program runs. Using the host name beats a bigger random number: it turns "unlikely" into "two machines whose cleaned host names differ cannot meet", and the random part still separates runs on one machine.

Zwischenname_möglich must grow with the name. Its comment and sum now count the host name and its dot, 17 more bytes. Otherwise a long target name would pass the check and then fail at create time with a too-long name.

Two small helpers belong here too, since they work on the same share quirks. Datei_öffnenbar opens read-only with O_NONBLOCK, so a FIFO or similar cannot hang. It treats success, or any error other than ENOENT or ENOTDIR, as "there". A share that says "no rights" or "I/O error" for a file another machine just made still counts as present. The set-up lock check in the other file relies on that. Ordneransicht_erneuern creates and unlinks a file of our own, under an own temporary name, in the given folder. Callers probably use it to nudge a client whose cached listing lags. It quietly does nothing if the create fails.

Tests should pin down several things. A generated name contains the sanitized host name between the file name and the pid. Two calls differ. The length check rejects a name that only fits without the host part. Datei_öffnenbar is false for a missing file or a path under a non-directory, and true for an existing file whose mode forbids reading. Ordneransicht_erneuern leaves no file behind. The lock takeover and default-file callers in the other files still need a look to confirm they use the new name correctly.